The engineering debug menu is still built through a static factory that re-parses the command line for "-dev", even though the main window already receives an engineering flag. Building the group should follow that one decision, and the parsing duplicate should go.

Right now DebugOperations::forCommandLine takes the raw argument list and asks ProgramStart::engineering whether "-dev" is present. It returns null if not. Otherwise it constructs the group and calls createActions. The TavConfigurator constructor already takes a bool engineering, so whoever builds the window has probably made that decision already. Keeping a second path that parses the arguments means two places decide the same thing. It also ties this class to the shell's program-start code. I want the window to own the choice: it constructs DebugOperations only when engineering is true, then calls createActions. So I drop the factory, its header declaration and the programstart include here. The constructor and createActions stay as they are.

The window-side construction still needs a look. The tests should pin the result down. A window built with false has no engineering group and five menus. A window built with true has six, the last titled "Инженерный режим!". The existing menu-order test can build DebugOperations directly.